Everything a form builds shares process-wide state. Variables go into one global store, and attribute and value expansion resolves against it. The hidden boxes behind `<global>` sit in a static list that is never freed. As a result two forms cannot be built side by side without their variables mixing, and a form cannot be torn down cleanly. Builders are also handed a main-window pointer that most of them ignore. Each built form should own its variables, its expansion context and its hidden boxes, so that several forms can coexist and be released independently.

Right now `buildElement` and `buildConfig` pass a `frmMain *` down to every tag builder. Most builders never read it: `applySizeAttributes`, `buildGlobalRow` and `resolveIconPath` leave the parameter unnamed. What the builders really depend on is reached globally. `bindVariable` calls `variableStore()`, and attributes are read with `element->attribute(name, true)`, where the flag asks for expansion. The text-box code keeps `<global>` boxes in a heap vector that is deliberately leaked, and it exposes that vector through `globalTextBoxes()`. Every form therefore writes into the same store and the same list. That coupling is the cause of the problem.

I want one object per form, which I'll call `FormSession`, passed by reference to every builder in place of the window pointer. It owns the store, performs expansion through `session.attribute(element, name)` and `session.value(element)`, and keeps the hidden boxes alive via `keepHidden`. I could route everything through `frmMain` instead, but that ties tag building to the window class. A reference also cannot be null, which a pointer can. With expansion moving into the session, `Element::attribute` and `Element::value` lose their flag and return the raw text. Raw reads such as `ondoubleclick` and the checks in the table validator must become plain calls. `resolveIconPath` drops its unused window parameter.

Several other places have to follow. The widgets that store a double-click command (the icon list, its entries, the table) need to hold a session pointer, guard against it being unset, and pass it to `runUserCommand`. That call now also takes a context object and a callback. The list's old `QPointer` check after a synchronous run becomes the callback emitting `outputEmit`, with `this` as context, so a destroyed widget probably just drops the output. The `store` null checks in `bindVariable` and the builders become redundant, because `&session.store()` cannot be null, but they are harmless. The session must outlive every widget it built; whoever owns it, probably the window, needs a look.

Tests should cover these behaviours:
- Two sessions can bind the same variable name independently.
- Expanded `width` and `height` still go through `leadingInt` and the clamp to `kMaxWidgetSize`.
- `startValue` falls back to the `text` attribute when the value is empty.
- `ondoubleclick` is stored unexpanded.
- Hidden global boxes are released together with their session.